The YCC-to-RGB conversion only works on whole pictures. Each output row needs a full-width chroma row built first, so there is no way to convert one row, or just part of one, by itself. That blocks turning a picture upright while converting it, and it blocks splitting the conversion across threads. Any row or span of columns should be convertible on its own, in RGB, BGR or 48-bit RGB, and give exactly the same bytes as the whole-picture conversion. The 8-bit path should also run faster on processors with AVX2, with the same output.

Right now `ycc_to_rgb` and `ycc_to_rgb48` allocate two vectors the width of the picture. For each row, `chroma_row` fills them with upsampled chroma. It blends source rows `y / 2` and `y / 2 + 1` on odd rows when the second one exists, and widens a single row otherwise. `convert_row` or `convert_row48` then works through the row in pieces of `piece` (512) pixels. The result is correct, but the chroma step is tied to whole rows. A caller that wants columns `first` to `first + count - 1` has to upsample the whole row and throw most of it away. Rotating by a quarter turn in bands needs exactly that partial-row case.

I want one entry point that converts any span of a row into any of the three layouts, declared in the header beside a byte-size helper. The whole-picture functions become loops over it with `first` 0 and `count` equal to the width, so there is only one path. It goes through the span in 512-pixel pieces. For each piece it upsamples just the chroma that piece needs into stack buffers and converts straight into the caller's memory at the right offset. That drops the per-row vectors, which matters because the rotation code calls this once per stored row for every band.

The hard part is upsampling a partial chroma run so it matches what `upsample()` gives for the full row. The piece starts at source sample `first / 2` and its last pixel sits over `(first + count - 1) / 2`. Odd output pixels interpolate toward the next source sample, so I take one more source sample than the piece covers, capped at `chroma.width`. I widen or blend that run into a local buffer and copy `count` bytes starting at `first - 2 * x0`. `widen_row` and `blend_rows` treat the end of their input as the row's end and fill the last pair that way. With the extra sample, that end-of-row pair only survives into the output when the cap makes the run stop at the real row end. A piece that starts on an odd column needs at most `count / 2 + 3` source samples, so the buffer is sized `2 * (piece / 2 + 3)`.

The 8-bit conversion multiplies 32-bit integers, and SSE2 has no vector instruction for that. I give `convert_row` a second copy for x86-64-v3 using GCC `target_clones`. I limit it to GCC on x86-64 and leave it off under AddressSanitizer, and elsewhere the attribute expands to nothing. Integer arithmetic gives identical bytes in both copies. I leave `convert_row48` as one copy because its floating point could contract into fused multiply-adds in a wider build and round differently.

The header gains the pixel-layout enum, the byte-size function and the span conversion. The rotation code builds upright bands from stored rows and stored column ranges on top of them. The fuzz harnesses compare one-thread and several-thread decodes, which depends on partial conversions being exact.

Tests should check that converting any `first` and `count` reproduces the matching slice of a whole-row conversion. They should cover odd and even starts, spans crossing a 512 boundary, spans ending at the last column and spans stopping just short of it. They should include odd rows at the bottom where there is no next chroma row, and all three layouts. Where the AVX2 clone is built, its output should match the default build byte for byte.